There is no quick way for a user to see the control-schematic tools work end to end. I want a single ctrlsch command that sets up an installation in a directory. It should draw a motor starter with (ylthz), continue that drawing with (yltbj), and render both results. It should also leave the scripts behind so they can be rerun.

The command table in ctrlsch maps a first word to a handler, with a usage string and a description that the help output shows. Today it has install, render, run and others, but nothing that ties them together. A newcomer has to write an installation, hand-write a script full of palette clicks, run it and then render it. I am implementing this as a separate handler, app::demoCommand, in its own file and header. The dispatcher file then only needs the include and one new table entry, "demo" with "[DIR]" as its usage. The description says DIR defaults to demo.

The handler rejects more than one argument with kExitUsage. It computes the palette click positions from the IDD_YLTHZ template instead of hard-coding pixel coordinates. It fails if a needed symbol is not on the first page. A test should check that "ctrlsch demo" with no argument and with one DIR both succeed and produce the two .dxf files and their SVGs. It should also check that two arguments give the usage error.